In HtmlText mode, zooming far out on a page whose characters are unevenly placed, and where the view is not small, still builds the full set of coloured segments. That can mean millions of elements and a very slow view. Such pages should be painted from the characters' colours when zoomed out, the same as evenly spaced pages are.

At present, in HtmlText mode Create picks PaintedCells only when content.rgb is set, the zoom makes characters tiny or too many, and either geometry.EvenlySpaced() or small is true. An unevenly spaced page in a view that is not small falls through to ColouredSegments, however many characters are visible. That is the very case the comment warns about. The even-spacing guard is probably there because PaintedCells lays out one cell per character pitch, which cannot match uneven positions.

I drop the EvenlySpaced/small condition so that the tiny-or-many test alone decides. I expect PaintedCells to have to handle uneven geometry by painting at the displayed scale rather than per-pitch cells, so that class still needs a look and probably needs changing. The comment should say this too. A zero pitchX still makes both tiny and many false, so that case keeps ColouredSegments. A test should check that an unevenly spaced page with a large view and a low zoom now gets PaintedCells, and that pages without rgb, or at zoom 1 or above, still get ColouredSegments.